Map and unit sheet bitmaps are read with no cap on file size. When a sheet cannot be loaded, the caller only gets a yes/no answer, so the reason (missing, unreadable, too large, damaged) is lost and cannot be reported. Sheet loading should refuse oversized files and say why each sheet failed, matching how other data files are reported.

Today readBitmapFile opens the file through swCFile, sizes its buffer from fileGetSize with no upper limit, and catches swCError. On any failure it hands back an empty vector. readIndexedSheet then rejects that vector, so a missing file and a corrupt one look the same to MapRenderer::loadSheets and buildUnitSheet. The fix is to read through readFileBytes with kMaxPictureFileBytes, the cap the picture reader now uses, and return its FileFault. After that comes the BMP parse, and a failed parse counts as Damaged. I fold both steps into readSheetFile so callers make one call and get one reason. The function clears the sheet first, so a failed read always leaves it empty.

The header declaration has to change, and it needs file_fault.h. loadSheets now collects (name, fault) pairs. buildUnitSheet compares against FileFault::None. Whatever consumed loadSheets' old bool probably still needs a look. Tests should pin down that a missing file gives Missing, an oversized file is refused before parsing, a non-BMP gives Damaged, and the sheet stays empty on every failure.